End Task closes every window whose title contains the given text, working down the desktop in order. When one of those windows belongs to this program itself (its own title can contain the text too), it may be asked to close partway through. The program then ends, and the windows still waiting in the walk are never asked. End Task should still close the program's own matching windows, but only after every other matching window has been asked and has answered. Callers that have no own process to name should see no change.

Today `EndAppsByTitle` cuts the text to the title buffer and stops if the result is empty. It then walks the windows with `EnumWindows`, passing the `WindowSystem` through lParam. For each window, `EnumCloseProc` reads the title and skips it if the target text is absent. It also skips the shell's desktop or taskbar and input-method windows. Otherwise it reads the window's process, lets that process take the foreground, and sends `WM_CLOSE` with `SMTO_ABORTIFHUNG` and `kCloseAnswerWaitMs`. Every window is treated alike, in z-order. If the program's own main window matches and comes early, the close it receives ends the program mid-walk, and the remaining matches are never asked.

I want to keep the single walk and defer only our own windows. The callback needs more than the `WindowSystem`: it needs the own process id and somewhere to collect handles. So lParam will carry a small run state holding the system, `ownProcess`, and a vector of deferred `Hwnd`s. I'll also pull the foreground-plus-timed-send into one helper. That way the in-walk close and the deferred closes after `EnumWindows` returns share the same code and the same comments. The deferred windows get `AllowSetForegroundWindow` with `ownProcess`, which is their process anyway.

Skipping own windows entirely would be simpler, but it would change what End Task means: a row that names our own window should still close it. The header will say the program's windows are asked last, and why. A second `EnumWindows` pass just for our own windows would read every title again, and the desktop may have changed by then. Collecting the handles during the one pass closes exactly what matched.

On edge cases, the new parameter defaults to 0, and the deferral test requires `process != 0`. A caller that passes nothing therefore defers nothing. A window whose process lookup fails and yields 0 is also not mistaken for ours. The desktop, taskbar and input-method exclusions still run before the process check, so they apply to our windows too. The empty-text guard still returns before any walk. A deferred handle might be gone by the time it is asked. The timed send should then just fail and move on, but I should check how the simulated `WindowSystem` treats a vanished handle. Only the order changes: each window is still asked once, with the same wait and flags.

Other things have to change. The header's declaration gains `ownProcess` with a default, and the callback's comment changes from "carries the WindowSystem" to the run's state. The End Task handler in frmMain should probably pass the program's own process id; I need to look at where it calls `EndAppsByTitle` now. The file needs `<vector>`, and the run struct and helper belong in the anonymous namespace above `modEndApps`.

Tests on the simulated desktop should pin the order. Set up our own window, matching the text and highest in z-order, plus another matching window. With our process passed in, the other window is asked first and ours last. With no process passed, the order stays z-order as before. A further case should show that our own process's desktop-like or input-method windows are still skipped. It should also show that a window reporting process 0 is closed in place, not deferred.